Some lines in the rig, protocol and band table tests run past the project's line-length limit, so the formatter does not leave this file unchanged. A companion test file for the configuration record has the same problem. Both files should be brought into the layout the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Every test must keep checking exactly what it checks today; this is a layout-only cleanup with no change in behaviour or coverage.

Three statements in this file are too long for the formatter to accept. The first is the EXPECT_GE on Z::GetFilteredIndexOfThisFullRigInterface inside the loop over Z::RIG_TYPE_LIST in ZelRigTable.EveryCatRigAdmitsItsDefaults. The second is the EXPECT_EQ in ZelProtocolTable.Families that compares the flags of NEW_YAESU_950_PROTOCOL with those of KENWOOD_GENERAL_PROTOCOL. The third is the one-line for loop in ZelSmallLists.BandsInFrequencyOrder that pushes Z::GetBandName(Z::BandInFrequencyOrder(k)) into names. The logic is fine.

I want the exact output the formatter would produce, not a hand-picked style. Otherwise the next formatting run will reflow the lines again. For the two assertions, that means breaking after the first argument and aligning the second under the first. For the loop, it means moving the single body statement onto its own indented line. I could add braces or pull values into local variables instead, but that would change more than line breaks, and local variables would also alter how the code reads. Switching formatting off for these lines would hide the problem rather than fix it. The braceless loop body is still a single statement, so its meaning does not change.

The companion configuration test file needs the same treatment. It has the inside lambda in ExpectSelectionsInsideLists, the EXPECT_LT on GetFilteredIndexOfCwPttSource, two rows of the rig-defaults table in ZelRig.ChoosingARigTakesItsDefaults, and the split-mask assertion in ZelFile.ExternalSwitchMaskDefaultsToTheLoadedSplitMask. No new test is needed. The existing assertions must compile and pass unchanged, and running the formatter over both files afterwards should report no differences.